In the worktree picker, choosing a worktree whose folder has been deleted tries to open it. That closes the repository the user is working in. Such a worktree should be marked as missing in the list, and choosing it should show an error and leave the current repository open. A main worktree on a branch called "main" should also not show "main" twice on its row.

The Text type holds one Plain enumerator per payload-free message. Each has a static factory, and caseCount gives the total number of cases. I need three new payload-free messages. The first is a "main worktree" label for the case where the branch name already equals the "main" mark. The second is a "missing (git worktree prune)" mark for prunable worktrees. The third is an error toast for choosing a worktree whose folder is gone. I add the three enumerators at the end of Plain, keeping declaration order, and add matching factories after stashListMore. caseCount goes from 373 to 376, and payloadCaseCount stays at 114. Both the English and Spanish plain-text switches need a case for each new enumerator, or render would fall through to an empty string.

The reducer first checks that the chosen path exists, and opens it only if it does or the check fails. If it doesn't, it raises worktreeFolderGone as an error toast and reloads the list when the picker is still open. A test should pin down four outcomes: a present worktree opens; a missing one toasts and reloads; a missing one with the picker already closed only toasts; and an answer that arrives after another repository has opened is ignored.